When a report template is damaged inside, for example when its logo picture's data does not inflate, the program should treat the whole template as damaged. It should say so once ("… ist beschädigt") and make the reports in the built-in look. Today such an entry can come out as an empty or partial picture. Reports then carry a broken or blank logo, and nobody is told anything. Schools need to learn that their template is broken, and a report with an empty picture in it should never be made.

Today readOdfPackage walks the zip, opens each wanted entry with QuaZipFile, calls readAll(), closes it and checks getZipError(). That looks careful but misses several kinds of damage. QuaZip reports that data does not inflate only until close(), and close() forgets it. It checks the CRC only when all the data were read. An entry that ends before its directory size reads with no error at all. So a template whose logo bytes are overwritten can probably come back as a package holding an empty or truncated Pictures/logo.png. The report code then copies that into every report's header.

I am fixing this at the package reader, not in the report code. Any caller of readOdfPackage should get "nothing" for a damaged package, and the report side presumably already has a path for a template that does not read: it tells that the template is damaged and falls back to the built-in look. Checking picture bytes in the report code would only cover pictures, and it would duplicate the zip's own integrity checks. The header comment of readOdfPackage changes to say that an entry read being damaged also yields nothing.

In the reader, a readEntry helper takes the current file info first, then reads in 16384-byte pieces rather than with readAll(). readAll() reserves whatever the directory claims, however large. The entry counts as whole only when the last read returned 0, the zip error is still UNZ_OK, and the byte count equals info.uncompressedSize. After close() the error is checked again, which catches the checksum. Entries outside `only` are skipped as before, so damage there does not matter when a caller asks for named entries.

On the test side, the report-template test file already builds a template with a logo in the Zeugnisseite header. I am pulling that into a writeTemplateWithHeaderPicture(href, more) fixture helper and a static logo(colour) helper that paints and PNG-encodes a 120×60 image. The existing logo test then shrinks to one call. Both tests need a shared damage tool that overwrites an entry's data or changes its checksum and size fields in place. I expect to put it in a test header, PackageDamage.h, and include it here and in the package test.

The new report test writes the template with the logo, overwrites the logo entry's bytes, and expects exactly one message: messageOf("Die Vorlage der Zeugnisse") followed by " ist beschädigt". It also checks that the reports file was still opened on the desktop. The reports package must then read back with exactly content.xml, styles.xml and meta.xml, none of them empty, and madeStyles() must hold no draw:image. That pins both halves: the user is told, and no empty picture slips in.

At the package level, a test uses a long, many-block deflate payload so that damage lands inside the stream. It covers five cases: data that do not inflate, a checksum off by one, an uncompressed size raised by 7, a compressed size lowered by 100, and the package cut short by 10 bytes. Each case must differ from the intact package and read as nothing, both whole and when only the logo is asked for.